Three ways the game can end, or be refused, are wrong or unchecked. Two copies of one game installed in different folders, whose installer's Rovel.ini names one shared SaveFold, can run at once and overwrite each other's system.dat, config.dat and save slots; the second start should exit at once with 1. A closed terminal's SIGHUP should end the game as cleanly as SIGTERM or Ctrl+C. Closing the window while the script's own message box is up, and answering Yes, should end the game within seconds, leave no stray box process and still write system memory.

Today a running game is told apart from another by its caption and its folder; the name of the existing lock test, TheGameIsItsCaptionAndItsFolder, says as much. Two copies in two folders therefore count as two games even when their installer points both at one save folder through Rovel.ini's SaveFold. Both would then write the same system.dat, config.dat and slots. What decides whether they clash is the save folder, so the identity should probably come from the resolved save folder. The lock unit tests need to be reworded to that, and I want an end-to-end test here as well.

For that test I build two Game folders and one shared directory. I write data/RovelTest/Rovel.ini with CRLF lines, and point XDG_DATA_HOME at data and XDG_RUNTIME_DIR at a private run folder, so the lock files cannot collide with anything else on the machine. The first copy runs on the real clock with no scripted end. Its second copy must not start until the first really owns the folder, so I poll for shared/config.dat, up to 3000 times at 10 ms, and assert that it appeared. The second copy gets "clock 16, quit 30" as a fallback in case it wrongly starts. It must exit with 1. Then I send SIGTERM to the first and expect 0 from it.

Termination already has a table of cases: SIGTERM and SIGINT at the first-start question, and SIGTERM at the quit question. A closed terminal sends SIGHUP, which by default kills the process without any cleanup and could leave a half-written file. I add a SIGHUP row at the quit question. It reuses the same checks: exit with 0 within a second, and no .tmp file left in save.

The hardest case is the window close while a box belonging to the game's own threads is waiting. The X message boxes are shown from a forked copy of the process. That has two consequences. The copy must not keep the instance lock alive, and a fork-based unit test covers that. It must also not outlive the game or block the close. To reach this state for real, I install a tiny script: it sets S[7] to 4321, calls messagebox "hello", then loops on wait_frame. I run it under OwnScreen with "no,open,yes" as the answers, wait until stderr shows "[message box open] messagebox: hello", and give the box 300 ms to map. I use the window manager's real close instead of an automation close, because the point is that the event arrives while a modal box is up. I find the game's top-level window as the viewable 1280×720 child of the root, the same search another test in the project uses, and send it WM_PROTOCOLS with WM_DELETE_WINDOW through XSendEvent.

Then I check the results. The exit code is 0, and the time from the close to the exit is under 10 seconds, since waiting for the box would blow that limit. stderr carries the 本当に終了しますか question. processes_running on the folder is 0, so the forked box is gone. system.dat holds 1024 values, with 4321 at index 7. That last check proves the data is written on this path, as on any normal end.

Xlib has to be included after everything else, because its macros such as None and Status clash with short names elsewhere. I note that at the include. The support scenario header comes in for install_program and system_memory.